A line read on a serial (RS-232C) link always waits out the port's own total read time-out, and the time-out a caller passes is ignored. A reader that has to notice a stop soon cannot hold a serial link for less time. Callers need a way to bound the wait.

Today KComRs232c::Receive takes a timeoutMs argument and ignores it. It sets the terminator and calls _Rs232Recv, so the read lasts as long as the port's own time-outs allow. The port-level layer is gaining _Rs232RecvWait, which shortens a real port's total read time-out when the wait given is less and never makes it longer. I want to reach that from this class without changing how Receive behaves, because existing callers count on the port's time-outs.

My plan is to add ReceiveWithin as an override of the new KCom virtual. Receive and ReceiveWithin will share one private helper, ReceiveLine. A negative wait in that helper means "use _Rs232Recv as before", so ReceiveWithin clamps a negative waitMs to 0 to keep that path separate. The handling of errno, the buffer and the terminator stays shared between the two. Tests should check that Receive still calls the plain receive. They should also check that ReceiveWithin with a short wait returns empty once that wait has passed. Finally, a negative waitMs passed to ReceiveWithin should be treated as 0, not as "no limit".